The web server accepts every TCP connection it is offered, so a crowd of idle connections can use up the process's file descriptors. The engine then silently fails its runs: a job falls due, records its run and copies nothing, with no log entry. Open connections should be capped so the engine always keeps descriptors of its own.

Today WebState counts only WebSocket sessions, in open_sessions, and nothing limits the TCP connections accepted. The engine and its runs share the process's open-file limit: job logs, the service log, copies, FTP and HTTP sockets. Once idle connections exhaust that limit, a run fails without a trace. So I'll add an atomic open_connections beside open_sessions, plus a connection_limit that start_web_server sets once. The limit comes from the soft RLIMIT_NOFILE minus a reserve for the engine, capped at a ceiling, and it is 0 when nothing remains above the reserve. It is read when the server starts, not on each accept, which is why the state keeps a plain size_t. The header comment must now say the counts of open connections and sessions change.

The count covers every connection from accept to close, upgraded WebSockets included. A connection over the limit is closed right after accept. To keep the decrement from leaking on any exit path, a move-only slot object sits in the coroutine frame and decrements on destruction. A test should open more connections than the descriptor budget and check that the process's descriptor count stays bounded and that the server still answers once connections are released.